Automation methods whose signatures declare a double or a byte argument cannot be called over the D-Bus bridge today. Marshalling knows integers, booleans, strings and object paths, and anything else fails with an "unsupported argument type" error. Such methods need to work: doubles and bytes should go out as D-Bus "d" and "y" and come back with their types intact. A value too large for a byte should be refused on the sending side rather than truncated.

WriteTyped switches on the signature character and handles 'i', 'u', 'b', 's' and 'o'. Any other character falls into the default branch and throws WireError, so a method declared with "d" or "y" fails before it is sent. I'll add 'd' by writing v.ToDouble(). For 'y' I'd rather not cast a 32-bit integer straight down, because that silently wraps 256 to 0. Going through v.ChangeType(VT_UI1) first should make the variant conversion do the range check and throw for values that do not fit. The RawInt result is then cast to std::uint8_t. The read path needs a look too: replies carrying "d" or "y" have to come back as a double and a VT_UI1 variant, not as something widened.

For the test, the Echo object gets an EchoTyped method with signature "dy" in both directions, returning its two arguments unchanged. Sending 2.5 and an int32 of 200 should return exactly Variant(2.5) and Variant(uint8_t 200). That checks that the byte argument comes back typed as a byte, not as the int32 that was sent. Sending 256 as the byte must throw, which pins the range check to the sending side.